At 100 % view on a screen with a device pixel ratio other than 1 or 2 (say 1.5), the picture boxes and the window background still come from the embedded picture instead of a render matched to the screen's pixels, so they look soft. Pictures should be as fine as the screen's pixels at every view factor and ratio. The familiar look at ratio 1 and 2 must not change.

Today `PictureBox::render` takes a shortcut whenever `m_view.factor()` is 1. It calls `res::LoadPic(id)` with no size and never sets a device pixel ratio. Only at other factors does it render at the box size times `devicePixelRatioF()` and tag the pixmap with that ratio. `Form1::paintEvent` copies the same branching for the background, and `Form_Load` loads the background with plain `LoadPic(Background)`. The shortcut ignores the screen ratio, so at factor 1 on a fractional ratio the embedded picture gets scaled by Qt instead of rendered to fit. My guess is that the embedded renders only fit ratios 1 and 2, so the shortcut should keep only those two cases.

I'll put the decision in one free function, `renderBitmap(id, size, factor, ratio)`, declared next to `PictureBox` so that `Form1` can call it too. The three callers then can't drift apart again. If I just patched each of the three places separately, the duplication would stay. `Form_Load` passes `bitmapSize(Background)` at factor 1 and the widget's ratio, and `paintEvent` passes the scene size. A failed load still returns nothing, and the callers keep their current picture. The header needs `<optional>`. A test should pin down that at factor 1 and ratio 1.5 the pixmap carries ratio 1.5 and is the box size times 1.5 in device pixels, while at ratio 1 and 2 the result equals the embedded picture.